The test harness reports the marks a page shows in a way that no longer matches what the user sees. It only reports marked drop-down lists, giving their position among the lists, and it asks a config page for its refusal's rows. Other marked editors are missed, and the report does not say what a mark names. Widgets a rebuild has already let go can also still turn up. The report should list every marked editor on the page in widget order, with the text its mark gives, plus the shown entry for lists.

Today markText does two things. It casts the device to KCfgDevice and takes markedRows() from it. It then walks only the QComboBox children of dev->face and prints, for each marked one, its index among the combo boxes, its objectName and its currentIndex. Any other marked editor (a line edit, a spin box) is invisible to the report. Nothing says what the mark names either, although kunheld can probably give that text. The page-specific rows branch ties the harness to one device type, which is the only reason kcfgdevice.h is included.

I want to walk all QWidget children of the face in the order findChildren returns them. For each widget where kunheld::isMarked is true, I print its index, objectName and kunheld::given(w), and I add " on entry N" when it is a combo box. With that, the KCfgDevice branch and its include can go. I need to check that kunheld::given exists with a QWidget* overload. I also need to check that markedRows is not the only place refusal text appears; other callers may still use it. One catch is that a rebuild deleteLater()s old cells. Until the event loop turns they remain children and could still look marked. So first I flush deferred deletes with QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete), which needs the QCoreApplication include.

The index is now among all widgets, so it shifts whenever a widget is added to or removed from the face. Expected strings in the tests must be regenerated. A test should cover three things: a marked non-list editor appears with its given text, a marked list shows its entry, and a page rebuilt after marking reports no stale cells. It should also check that "none" still appears when nothing is marked.